When a stored bill is open in the bill dialog and the amount has been edited but not saved, pressing Print should produce a document with the bill exactly as it is stored, never the unsaved values in the form. Users rely on printed receipts matching the records. Nothing currently pins this down, so it needs a regression test that prints an edited, unsaved bill to a PDF and checks what the PDF contains.

The bill dialog can be opened on an existing bill by id, and it has an editable toggle (cbEditable), an amount spin box (dsbImporte) and a print button (pbPrint). The risk is that printing reads the widgets instead of the stored row, so a half-edited amount ends up on paper. I want a test in this fixture that creates a bill of 30 with recibo(m_alumno, primeroDeMes(), 30), opens ReciboDialog on that id, checks cbEditable, sets the amount to 99 without saving, and then presses print. I still need to confirm which source the print path actually uses.

To see the output I use the shared bills helper, BillsTest::printNextPreview, which is wired to the harness and writes the next preview to a PDF in a QTemporaryDir, and the outputfiles helpers to read the PDF back. The test should pin down that the preview really came up (the flag passed to the helper is set), that the PDF has exactly one page, that page 1 contains "30" and does not contain "99". The harness must also report no unexpected prompts. Then I close the dialog. Checking text with contains is loose, but 99 is unlikely to appear anywhere else on a one-page receipt, and the failure message of the "30" check prints the extracted text so it can be inspected.